The TSP solver accepts monitoring parameters but writes no monitor file. As a result, the monitor chart for a TSP run only says there is nothing to plot. TSP runs should produce monitor output the same way the other solvers do, so that their progress can be followed live and charted.

Today TSPSolver::StartRun sets up the stats object and records the initial solution. AfterMove updates bestTour_ and bestCost_ when the move improves on the best. Nothing writes monitor data, even though parameters_ already carries MonitorFileName() and MonitorFrequency(). Because of that, the GUI's MonitorRunContext has a writesNoFile flag, and MonitorChartWindow::FollowRun checks it to print a "writes no monitor file" message and stop its timer. I'll give the solver a TSPMonitorWriter member, monitor_. I'll start it in StartRun once the initial solution is recorded, passing the file name and frequency. I'll notify it at the end of AfterMove, after the best-tour update, so it sees the current and best costs.

Keeping the file format and sampling in a separate writer keeps the solver lean. The writer probably handles an empty file name by doing nothing, and that needs a look. With real output, the writesNoFile flag and its special case in FollowRun can go, along with whatever sets the flag. A test should check that a monitor run writes a file whose records follow the frequency, and that a run without a file name writes none.